The driver tests check that a non-blocking input still reaches its end when nothing is ready yet. They do not check how the program waits in the meantime. A driver that reads again and again, getting nothing each time, would burn CPU for the whole pause and still pass. The tests should catch that: while input is not ready, the program should wait quietly, and only a few reads should come back empty. Separately, the test that replays the fuzz seed corpus reads each file with more stream code than it needs and could be simpler.

Right now the non-blocking case is one entry in the table of FailedReadOrWriteEndsTheRunWithTheSystemsReason. It pipes "2", a 0.3 second sleep, and then a line end through a perl wrapper that sets O_NONBLOCK on stdin and execs the program. It then expects grep -c 'Current time step' to print 2. That proves the run ends cleanly, but it says nothing about what happens during the sleep. A program that spins on EAGAIN produces exactly the same output, so the test cannot tell waiting from busy reading.

To see the difference I need to count reads, and strace is the only tool the tests already depend on for that. PlaysInATerminalAWholeFrameAWrite already checks that tmux and a usable strace exist, and skips otherwise. So I am moving the non-blocking case out of the plain table and into that test, which becomes WritesWholeFramesAndWaitsForInputWithoutSpinning. Its comment will cover both things it now checks. I could give strace its own test with its own skip guard, but that would repeat the guard for no gain.

Inside that test, strace has to run after perl's exec, so that it traces the program and not perl. O_NONBLOCK belongs to the open file description, so it survives both the exec into strace and strace's exec of the program. I trace only read, into the same writes file the frame check has just finished with. That means the kill-server cleanup should delete only the exit file, and the writes file is removed with std::remove at the very end. The old expectation of "2\n" stays the same. On top of it, I assert that grep -c EAGAIN on the trace gives fewer than 10. The bound is loose enough that a handful of spurious wakeups won't fail the test, but a spinning loop would produce far more over 0.3 seconds. If grep finds no matches it still prints 0, so std::stoi gets a number. If the driver currently spins, this assertion is meant to fail until the driver waits properly. Whether it passes now still needs a look at the input loop.

For the corpus test, I'll read each file with the existing shell helper running cat on the path in single quotes, in place of the ostringstream and ifstream pair. Corpus names are probably plain hashes, so quoting is not a concern. What I do need to confirm is that shell keeps every byte, including NULs and trailing newlines, because fuzz inputs are binary. Once this change is in, the sstream and fstream includes may no longer be needed, which is worth checking.

The tests should pin down three things: the menu, reminder and frame write sizes stay exactly as they are; a non-blocking input still yields two time steps and a clean end; and empty reads stay under the bound.